The layout module still exports a cell-to-placement lookup that throws when a cell has no place, and it drags in an extra standard header. Nothing should depend on it any more. It should go, so the layout unit only publishes its tables.

Today the layout source defines PlaceOf, which does a linear find_if over kCellPlaces. It returns the matching CellPlace or throws std::out_of_range with "no place for this cell". The header declares it next to kCellPlaces, kLabelPlaces and kTabOrder. The main window is being reworked: TForm1 becomes SizingWindow inside gh::ui, and the global Form1 pointer goes away. I believe that leaves PlaceOf with no callers, so I'm dropping it rather than keeping an unused helper that can throw. Callers can iterate kCellPlaces directly. I'll still grep the whole project to confirm nothing calls it.

Besides deleting the definition, I'll remove the declaration from the header and drop the <algorithm> include. That include was only there for find_if. I'll keep <stdexcept> for now, since other code in the file may still throw. No behaviour of the tables changes. The existing tests should still check that every cell has exactly one entry in kCellPlaces and that kTabOrder is unchanged, and the build should confirm there are no remaining references to PlaceOf.